When the layers' total thickness is very large (say 1E+20 mm, once materials' maximum thickness is raised), the read-only "Total = …" line under the layer table shows only the last characters that fit. A reader then sees a wrong-looking number. The line should show the whole total, using only as many digits as its width allows, so the value still reads correctly.

Today `txtHtot` is a plain QLineEdit. `TotalThickness` sets its text to "Total = " plus `ValueToText` of `htotal_`. When that string is wider than the field, the QLineEdit scrolls to its end, so only the tail of the number shows. Number boxes already had this problem, and NumBox now has fitting logic that shows a number whole, with only the digits that fit. I would rather not copy that logic into the layer table. I want a reusable line widget, `controls::NumberLine`, that takes a caption and a number through `setNumber` and formats the number to fit its own width. The member's type becomes `controls::NumberLine*`, and the header needs a forward declaration for it.

It is still set read-only and given no focus, and it stays hidden unless the total is above the first layer's thickness. The ordinary case must still read exactly "Total = 222". A test should type 1E+20 into one layer and then check three things: the text starts with "Total = 1", the number after the caption parses back to the total within a relative 1e-6, and the text's width fits the line.